The 512-bit lane type's final step, which writes sixteen finished pixels as interleaved 16-bit red, green and blue values, does not work natively at that width. It splits each channel vector into two 256-bit halves and hands them to the AVX2 eight-pixel store twice, so the wide path falls back to narrow work exactly where it writes out results. I want the sixteen-pixel store done directly with 512-bit operations. The output must stay byte-for-byte the same, with exactly 48 values written and nothing past them touched, so the wide path is not held back by its output step.

Today `Avx512Lanes::storePixels` takes three 512-bit vectors of sixteen 32-bit channel values. It extracts the low and high 256-bit halves of each and calls `avx2Columns::storeEight` twice, first at `target` and then at `target + 24`. The packing and interleaving is all done at 256-bit width, twice over. The values lie in 0 ... 4080, so I can narrow each channel from 32 to 16 bits with `_mm512_cvtepi32_epi16` without changing any value. After that a two-source word permute (`_mm512_permutex2var_epi16`) can pick every output word in two instructions.

The layout: narrowed red goes in the low half and green in the high half of one vector, and blue goes in the low half of a second vector. Output word 3p + c is pixel p's channel c, so its index is 16c + p. Blue's indices 32..47 land in the second source. I build that 48-entry order with a constexpr function into a 64-entry `std::array` (so `<array>` is needed) and load it as two 32-word index vectors. The first permute gives words 0–31 as a full 512-bit store. The second gives words 32–47 from indices at offset 32, and only its low 256 bits are stored at `target + 32`. Entries 48–63 stay zero and are never stored. That keeps the write at exactly 48 values, the same extent the two eight-pixel stores covered (24 each), so there is no overrun into the caller's buffer. I choose the full-width permute over calling the AVX2 helper on halves because removing that narrow step is the whole point. The permute needs AVX-512BW (plus VBMI-free word permute, which BW covers), and the build flags for this file probably need a check.

A test should compare the output against a scalar reference for sixteen pixels whose values cover the range ends, 0 and 4080. It should also fill the buffer past word 47 with a sentinel and confirm the sentinel is untouched.